The test suites only build and run on POSIX systems. They rely on unistd.h, getpid, mkdtemp, setenv and hard-coded /tmp paths, so they cannot be built or run on Windows. Every fixture should create its scratch folder and set environment variables in a way that works on any platform.

DisplayTest::SetUp builds its working folder in the temp directory from ::getpid() plus the current test name. It wipes that folder with remove_all and then recreates it. This is the only reason the file includes unistd.h. The other fixtures have the same POSIX habit: mkdtemp on "/tmp/...", setenv, and symlinks that fail outright where they are not allowed. Windows has neither getpid through that header nor mkdtemp, so each of these but the symlinks is a build break.

I'd rather not patch each fixture with #ifdefs. Instead I'll put a shared helper in the test support file that already sets up the SDL dummy drivers. MakeTestFolder picks random names under temp_directory_path and retries until create_directory actually creates a new folder, which also stops two runs from clashing. It returns an empty path on a real error, and callers should assert on that. Alongside it I'll add a portable environment setter and a link helper that falls back to a recursive copy. Here I keep the test name as part of the prefix. Journey's printf needs folder.string(). A test should check that fixtures get distinct, existing folders.